The sources follow no single formatting style. Some files indent by two spaces and others by four. Some wrap lines early. Short one-statement functions are laid out differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. All files should share one consistent layout, and behaviour must stay exactly the same.

Right now this file wraps lines that fit within the width the rest of the project uses. An example is the `wr_register_object` guard in `register_input_objects`, while the encryption condition in `ovl_update_refusal` is wrapped at a different point. It also spreads `dict_body` over three lines even though it is a single return. The reader header and source use two-space indents while the writer code uses four. The cause is probably that files were formatted by hand or with different settings. I want one formatter pass over every file rather than hand edits to this one, so the result can be reproduced and checked. That pass also covers spots like `font_resource_name`, which gets joined onto one line, and the if/else in `font_merge_page_resources`, which gets split onto separate lines.

The risk is a change in meaning. In `register_input_objects` the `if` must still guard only the registration call, and the halfway `set_progress` stays a separate statement. In `ovl_update_refusal` the parenthesised alternatives must still be joined with `facts.encrypted` as before. Comments and field defaults in `XrefEntry` and `EncryptionFacts` only move. To check, I rebuild and run the existing tests, which should produce identical results. A check that rerunning the formatter changes nothing would keep the layout from drifting again.